The GUI classes still carry opaque, Delphi-style names such as TfrmMain, TfrmOscil, TComTrade, TfrmChlView, TTimeLable and TfrmOZ_DZ, several of them misspelled. A reader cannot tell what each class is for, and the misspellings spread into method names like LineRigth. The main window header should use clear English names: the main window, the record window, the record document. Its constructor, destructor and public lookup for the active record window should keep working as before, so that tests and the screenshot tools can be updated simply by changing names.

The main window class is called TfrmMain, forward-declares TfrmOscil, and uses that type in ActiveRecordWindow, ApplyCommonScale and WithRecord. The headers are already named main_window.h and record_window.h, so the class names lag behind their files. The document header oscil_document.h and its class TComTrade are being renamed at the same time to record_document.h and RecordDocument. So this header has to follow: TfrmMain becomes MainWindow and TfrmOscil becomes RecordWindow.

I am keeping this a pure rename with no change in behaviour. The object name "frmMain" and the store key "frmMain" passed to FormStateStore stay as they are in the source file. They probably match saved settings in users' ini files, and renaming them would silently drop remembered geometry. I add a short "Formerly TfrmMain" comment so that anyone searching for the old name finds the class.

The members keep their signatures apart from the type names. Other names stay, such as ComTrade() on the record window and RoundOscilList on the document; I leave those for a later pass. The source file needs every MainWindow:: qualifier and connect target updated. That includes the findChildren<RecordWindow*> loop in the destructor and the zoom command lambda, which now takes pointers to RecordDocument members. The screenshot tools and tests must switch to the new type names. A test should build the window, open a record, and check that ActiveRecordWindow returns a loaded RecordWindow, while the saved form state still reads back under "frmMain".